When a template-laid-out Excel file is imported, its column-title row is treated as an ordinary data row. It ends up coloured like a failed row, is counted as a failure ("失败:1"), and inflates the row count reported before saving. The title row should be recognised and shown greyed out. It should never be saved or counted as a failure, so that the counts match the real data.

Today the grid model colours rows only from the existing RowColour values. Nothing separates a file's title row from data, so both the pre-save count and the failure tally include it. The row treatment is gaining a `header` flag on ImportRow and a new Grey colour, so the model needs two things. First, `colourOf` must map Grey to a muted grey; I'll use (110,110,110) so it stays readable but looks inert. Second, I need a count that skips header rows. I'm adding `dataRowCount()` with a `std::count_if` over `m_rows`, which needs `<algorithm>`. I'm keeping this separate from `rowCount`, because the view still has to show the header row.

The save path should probably use `dataRowCount()` for the "列表中的N笔数据" prompt and skip header rows. `titleAt` should probably report "表头" for them. Both of those still need a look. Tests should check three things on a template file: row 0 is flagged as the header and shown in Grey, the prompt says 10 rows, and a re-save reports 失败:0.